With a Firebird server configured in Quiral.INI, the first start never creates a database. Even when BANCO names a folder on the server and no file exists there, it only reports that it cannot connect, and it gives no hint of what is wrong. It should create the database through the server in that folder. It must still never replace a file that is already there. When the settings cannot allow creation, the message should say why. A server database that is interrupted or fails partway must not be left behind, because it would later be mistaken for a good one.

Today IniciarBanco decides whether to create a database with one inline test: no folder configured, no server, and no file at `settings.filePath()`. Any server setup therefore goes straight to ChooseDatabase. CriarBanco also assumes the file is local. When CriarEstrutura throws, it disconnects and calls QFile::remove on `pasta + arquivo`. For a server that path names a folder on another machine, so nothing useful is deleted and the half-made database stays. On the server path CriarBanco also returns right after the schema without checking `progress->stopRequested()`, so a stop during creation leaves a finished-looking database.

For the creation decision I'll call `dm.PodeCriarBanco()` instead of keeping the rule inline. The server case needs to know that the engine itself reported the file missing. That comes from the last ConectarBanco failure, which DmPrincipal records, and the CLI `init` needs the same rule. When creation is refused, I'll add `RecusaCriacaoNoServidor(settings)` to the message if it returns anything, so a server setup without BANCO explains that it needs a folder on the server that the server's account can write to.

For cleanup I'll add a small local helper, DescartarBancoNovo. A local file is still disconnected and removed. A server database is dropped through `dm.connection().drop()`, because only the engine can reach it. I'll use the helper in the DbError catch and in a new stop check on the server branch, which throws base::Interrompido the way the local path does.

Tests should cover these cases:
- A server with a configured folder and a missing file creates the database.
- A server without a folder gets ChooseDatabase, and the message includes the explanation.
- A schema error through a server drops the database rather than touching a local path.
- A stop requested during server creation ends in Interrompido with no database left.